The CSV player and the candump log player each carry their own copy of the same file-playing plumbing: the "path" and packets properties, noting the input path, opening the file with its error reporting, skipping blank lines, raising read and line errors, publishing the played count, and signalling end of file before the component ends. The copies can drift apart, and every new line-based player would need a third copy. I want that common behaviour shared in one place, so that each player keeps only its format-specific parsing, with no change to what users see.

Today `CsvPlayer` and `CanLogPlayer` both derive from `DAXOComponent` and repeat the same work. Each reads "path" and the packets property by a local enum. Birth resets a counter and last time, zeroes packets, rejects an empty path, and opens `m_reader` with a `strerror(errno)` fault. Core calls `m_reader.Next` in a loop, skips blank lines, raises "read error" when the reader failed, then closes the reader. It writes end of file on `Output(1)`, stamped with `SampleTimestamp(m_lastTime)` when anything was played and 0 otherwise. It returns early if that write fails and otherwise calls `CommitSuicide`. Death closes the reader, and an `InputPathNote` records the path in Dynamic. The only real differences are the blank-line test and what gets parsed.

I'll move all of that into a `LinePlayer` base that owns the path, reader, count, last time and note. Its `Birth` does the opening. `NextLine(line, predicate)` skips lines the predicate calls blank and raises the read error itself. `EndOfFile()` closes, writes end of file and ends the life. `Played(n, time)` advances the count and publishes packets, and `LineFault(text)` names the file and line. A base class fits better than free helpers, because the state (reader, count, last time) and the Birth and Death overrides belong together. Both players already share the threading model, so the headers can just refer to the base for it.

In the CSV player, Birth calls the base first and then reads the header line, which still counts as line 1. Core keeps its zero-timestamp check and passes `&IsBlankCsvLine`. Dynamic gets the path through the base's `NotePath()`, which notes it and returns it. Then it still falls back to reading the header from the file. The header property index must come after the base's properties, so it becomes `KyPlayerPackets + 1`. I need to check that the property table keeps path, packets, header in that order. The CAN player drops its Dynamic and Death overrides and gets a small `IsEmptyLogLine` predicate for empty or "\r" lines. It keeps publishing the partial count before a line fault, through `PlayedCount()`.

Edge cases to keep: an empty file plays nothing and gets an end-of-file timestamp of 0. A failed end-of-file write must still end the life as an error and not also commit suicide. The CSV player records the row's own timestamp as last time, and the CAN player records the last frame's timestamp, so `Played` must store the raw value and leave the `SampleTimestamp` conversion to end of file, as now. `<cerrno>` is then no longer needed in either player.

Tests should pin down a few things. The packets count after a full CSV and CAN run. The end-of-file timestamp for empty and non-empty files. Blank and "\r" lines are skipped, and line numbers in fault messages still count them. The empty-path error message stays the same. The CSV header property still overrides the file's header.